The kernel tests have gaps and one flaky check. In the timing test, the check after a 60 ms sleep assumes the tick count has advanced at least 40 ms. Under Wine on a loaded machine the tick lags, and the test fails even though nothing is wrong. Some behaviours are also left unpinned: whether a single-object wait actually consumes an auto-reset event, and what happens when the same closed handle is waited on or closed again. The zero-fill check is also more verbose than it needs to be. The tests should be robust, and these behaviours should be specified.

The timing check sleeps 60 ms and expects GetTickCount64 to have advanced by at least 40 ms. That 20 ms margin is meant to absorb the coarse 10–16 ms tick on Windows. Under Wine, though, the tick is read from state the server updates, and on a busy machine it can fall 21 ms behind, so the margin is too thin. I could make the bound tolerant of a lagging tick while keeping the sleep short, but then the check says almost nothing. A longer sleep of 200 ms with a floor of 150 ms keeps the proportion meaningful and leaves a 50 ms margin. I'll write down why in a comment, so no one tightens it back.

The wait-on-several-handles test shows that a wait-all which times out consumes nothing: events[0] still signals on a single wait afterwards. It never shows that this single wait itself consumes the auto-reset signal. Adding a second zero-timeout wait that expects WAIT_TIMEOUT pins that down. The later SetEvent(events[0]) already re-arms the event before the successful wait-all, so the rest of the test stays valid.

In the bad-handles test, after the event is closed, SetEvent fails with ERROR_INVALID_HANDLE and WaitForSingleObject returns WAIT_FAILED, but the wait's last error is never checked. I want that error checked too, and I also want a second CloseHandle on the same handle to return FALSE with the same error. This matters for our emulation layer: a double close must not find some other object or crash. The null-handle wait check stays as the final line.

For the zero-init block, the loop of ASSERT_EQ can become a single EXPECT_EQ on std::count over the 64 bytes, which needs the algorithm include. An EXPECT also doesn't abort the test, so the LocalFree calls after it still run. Other test files are being tidied in the same spirit: table-driven completion-port checks, an expected WAIT_TIMEOUT error on the empty-port time-out, and a sleeper child that exits on a stop file instead of being killed. This file needs no changes beyond these.